The C-API smoke test covers the port layer, the AT and PDU helpers and the generated D-Bus bindings, but nothing from the Huawei plugin. A vendor plugin's public headers could therefore stop compiling, linking or behaving from C without anyone noticing. Please extend the test so it also covers the Huawei plugin: its port-mode response parser and its enum string helpers.

The test file pulls in headers from the helper library and the generated bindings. It registers a small table of path/function pairs, one each for the port layer, the AT parser, PDU decoding and the generated GDBus types. No vendor plugin is exercised. The cheapest useful check is to include the Huawei enums, mode and status headers and call one real parser end to end. That confirms the headers compile standalone in a C consumer, that the symbols link, and that the generated enum helpers exist. I'll call kx_huawei_parse_getportmode_response with a literal ^GETPORTMODE line that lists PCUI:0 and MDM:1, passing NULL for the two trailing arguments. I assume those are a context pointer and a GError out-parameter, but I still need to check the signature.

The test should pin down three things: the parser returns a non-NULL GArray, the array holds exactly two entries, and index 1 is KX_HUAWEI_PORT_MODE_MODEM. It should also check that kx_huawei_port_mode_get_string gives "modem" for that value. I'll hold the array with g_autoptr so it is freed. The one thing I'm unsure of is whether the parser keeps input order, so I'll check the parser before relying on index 1. The new case is registered as /c-api/kxplugin-huawei/parser. The build for this test probably also needs to link the Huawei plugin library and add its include path, including the generated enums header. That build file still needs a look.